Game carries everything about the round in play: undo and redo, the press history, hints counted, the dead-end verdicts, replays of records, and whether modes were switched mid-round. This makes Game large and its public surface crowded. The round's state and behaviour should live in one place of their own, reached through the game, without changing how undo, redo, replays or records behave.

Today Game::noteModeChange checks history_.canUndo() or history_.pressPending(). If either holds it sets modesChangedInRound_, which later stops recordClear from offering a record. Otherwise it calls history_.forgetUndone(), so the round starts afresh in the new mode. Game also owns undo, redo, playback and the dead-end bookkeeping. I am moving all of that into a Round class held as round_. Round becomes a friend of Game, and Game exposes round() in both a const and a non-const form. A thinner facade of forwarding methods on Game is the other option, but it would keep the crowding I want to remove. So callers go through round() instead. The command table uses g.round().undo() and g.round().redo(), and commandContext reads canUndo, canRedo and playbackRunning from round().

In this file noteModeChange becomes Round::noteModeChange, and its flag becomes modesChanged_. Its logic stays the same. The three toggles (block mode, super mode and step-try) call round_.noteModeChange(). They still return early during test play, and step-try still refuses to switch on in mid-game. Other Game code reaches into round_.history_ and round_.playback_, so Game probably also needs friend access inside Round, which still needs a look. The test-play test loops over member pointers and has to switch to std::function. Tests should pin down two things. A mode change with undoable presses blocks the record. A mode change with only redoable presses drops the redo stack.